The test HTTP client helper (HttpReply, HttpConnection) no longer matches the project's current formatting style. A few statements run past the line-length limit, and some short functions still keep their whole body on one line. The file should be brought in line with that style so a formatting check over the tree comes back clean. Nothing the helper does should change.

This file already works. HttpReply::has_header and HttpConnection::shutdown_write are written as one-line bodies. In fill, the statement computing the remaining time until the deadline is a single long line. In read_reply, the loop that waits for the blank line ending the headers returns fail on one long line, choosing between "connection closed before a reply" and "timed out waiting for a reply". The style now wanted probably has a shorter column limit and does not allow short function bodies on a single line. The headers, routing code and test server are getting the same treatment, so I want the whole tree formatted in one pass rather than fixing only the lines that look too long. Hand-wrapping a few lines would drift from what the formatter produces and would fail the next check.

The only risk is changing meaning while wrapping. The duration_cast expression, the poll timeout arithmetic, the eof_ checks and both error strings must stay exactly as they are. The if before the wrapped fail return has no braces, so I need to confirm that it still guards only that return. Nothing outside this file has to change for this file's part. No new test is needed: the existing server tests that drive requests through this client should behave the same, and the formatter run should report no differences afterwards.